Warning calls all over the library pass bare integers to warnin, warni1 and warnc1, for example warnin(10), warni1(4, …) or warnin(101). A reader cannot tell which message a call produces without looking up the number in the message table, and a mistyped number compiles without complaint. These calls should name the warning they mean, such as equal scaling limits, zero step or "own text", so that call sites explain themselves. The printed output, including the warning numbers, must stay exactly the same.

In the axis-checking helper erraxs, the code calls warnin with 10, 9, 11, 12 and 50, and calls warni1 with 4 and 5 for the x and y page origin. placeCrossedOrigin and openPlainAxisSystem call qqserr with a message and then warnin(101). I can only tell what each number means by checking the message table: 4 is "X coordinate out of page" and 5 is the Y one, going by the test output. 101 is the slot whose text comes from qqserr. I plan to give the warning routines a strongly typed enumeration named Warning. Each enumerator keeps its current integer value: xOutOfPage is 4, yOutOfPage is 5, ownText is 101, and so on. Then the printed "Warning N" text does not change.

A scoped enum is better than a set of loose integer constants. With constants, warnin would still take any int, and the next person could go back to writing raw numbers. The enum makes a plain integer fail to compile. The cost is that code or tests which really do need a number outside the named set must write it out as an explicit cast, like Warning(77), Warning(0) or Warning(102). The "outside the table prints a blank text" test depends on exactly that, and the longer-text test uses 102.

Because warnin, warni1 and warnc1 change their signature, every caller in the project has to move over together. That includes curve, psfont, the date checks, output-file opening, bitmap and PostScript fonts, pdfmrk, polar, sursze and the z-buffer guard. The Warnings tests should pin down that the output text for 4, 5, 30, 2 and 58 is byte-for-byte unchanged. They should also check that 101 still prints the qqserr text, and that values with no name, passed through a cast, still print the blank-text fallback.